Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and at least one include list is out of order. The code should be reformatted so the formatter reports no changes and later diffs stay free of whitespace noise.

In the bitmap loader, `LoadBitmapA` has two statements that are too long for the narrower line width: the `find_picture_resource` lookup and the `CreateDIBSection` call. The lookup needs to break after the `=` so the call moves to its own indented line. The `CreateDIBSection` call should start on the same line as `HBITMAP bitmap =` and wrap its trailing arguments under the first one, which is how the formatter lays out calls that overflow. None of this changes what the code does. The id range check, the palette handling and the stride computation stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing one file, so the other files get the same treatment. That means rewrapped calls in the X11 presenter and the window code, an include moved into sorted position, an expanded one-line inline function, and realigned trailing comments. There is no behaviour to test. The check is simply that the project still builds and that a second formatter pass makes no further changes.